The summary pages show the figures of the tax computation, such as deductions, base, tax due and totals, as bare numbers. A user cannot find out how any figure was reached. They cannot see which parts went into it, whether a legal limit capped it, or where in the fichas an amount was entered. Each computed figure on these pages should let the user ask "Como foi calculado?". This should work by mouse, from the figure's context menu, and from the keyboard with Shift+F1. It should open an explanation of that figure for the return being shown. This makes the summary checkable instead of opaque.

Today TfmResumo::adicionarLinha builds each summary line from a caption label and a total label made by TGUITools::criarTotal. It places them in two grid columns and records the pair with its reader in linhas_. Nothing connects a line to the computation it shows. The only per-line meaning kept is the group, the caption and the value function. Headings are even guessed from the text: a caption that is all upper case, or exactly "Subtotal", is made bold.

To explain a figure, a line must know which FiguraCalculo it shows, and the page must know which return it belongs to. So adicionarLinha takes an optional FiguraCalculo and carries it into Linha. The page keeps an optional IdDeclaracao, set through explicarDe from each page's carregar. I am also replacing the upper-case guess with an explicit destaque flag. The line tables already pass through the templated helper, so they can say which lines are headings and which figure each shows. That is more honest than inferring both from captions. Both parameters default, so existing direct callers still compile. They lose bold captions unless they pass destaque, though, so direct callers of adicionarLinha still need a look.

Only lines with a figure get the affordance. For them I add a third grid column with a small auto-raise QToolButton labelled "?". It gets a tooltip, and an accessible name built from the figure's own accessible name so screen readers tell the buttons apart. I give it strong focus so it is reachable by Tab. A Shift+F1 QShortcut sits on the button with Qt::WidgetShortcut, so the key only fires when that button has focus and cannot clash across lines. The total label gets a custom context menu with the same action. All three paths call one lambda that captures the line's index, not a pointer. A pointer would dangle because linhas_ is a vector that grows as later lines are added.

The lambda calls explicar. That function does nothing if the line has no figure or the page has not yet been told its return. Otherwise it hands the id and figure to PainelExplicacao::obter(window()), so the panel is shared per top-level window instead of one per page. For tests and scripting I expose explicarLinha(grupo, texto). It reuses procurar and returns false when there is no such line, no figure, or no return yet.

mostrarLinha hides and shows the caption and figure together. It must now hide the button too, or a hidden line would leave a stray "?" in the grid. Lines without a figure keep a null explicar pointer, so the call is guarded. I also rename the local total label to rotuloFigura, since figura now names the optional parameter.

A test should cover several things. explicarLinha returns false for an unknown caption, for a line without a figure, and before explicarDe is called. It returns true and opens the panel for a figured line. Hiding a line hides its button. The button's accessible name carries the group and caption. Shift+F1 on a focused button opens the panel, while the same key elsewhere does not. Headings should be bold exactly where destaque is set.